The "Sheet Labels..." item in the main menu and "Create Sheet Labels..." in the label button's menu do nothing today. They are still listed as items yet to come, and the test expects "Sheet Labels..." to be hidden. Users need both to open the sheet label window on the active declaration's labels, so they can print labels on sheets from the main window the way the other label commands already work.

In this file, connectLabelCommands wires the label menu items to handlers. Manual and customize labels go through manualLabels, which gets the current declaration from activeJob. Nothing connects SheetLabelsItem or CreateSheetLabelsItem. I'll add a sheetLabels handler in the same anonymous namespace. It calls activeJob(form, false) and returns quietly when there is no declaration. Otherwise it builds the sheet label window from the job and runs it modally. Overpack items only mean something for air declarations, so for other modes I pass an empty LabelItem vector, and the air flag goes along with it. The window also needs per-user data::Settings (from CustDB and the current user's ID), a QSettings for workstation values, the form's prompter, and the form as parent. Both menu names go through one loop, the same pattern used for the manual items.

Other things have to change too. Both items come off the itemsStillToCome list, and the main-form test now expects SheetLabelsItem to be visible. The hazard label on a sheet for a multi-class package should be one class or nothing. It should not be the whole field or just the first section, so a shared sheetHazardLabel helper replaces the whole hazard label in the selection's run and the first-section shortcut in the CLI. The test triggers the item, finds the active modal TSheetLabelForm, and checks its title, PSN text and item count before rejecting it. The helper's cases cover a single code, duplicate codes, two classes, and an empty segment.